When the game cannot read the X11 keymap, every key goes dead. The arrows, Space, Enter, Pause and the players' letter keys produce nothing, and the game cannot be played until a later keymap read succeeds. This is worse when the keymap was read fine earlier and only a later re-read fails. In that case the working layout is thrown away. A failed read should never leave the keyboard unusable. The game should keep the layouts it already had, and if it never had any, it should fall back to a plain US keyboard's key places.

Today `TGameX11Keyboard::ReadKeymap` clears `Layouts` and then builds at least one `TGameKeyLayout` per group, even when the keymap is null. The `TGameKeyLayout` constructor returns early on a null keymap, so its `Codes` table stays all zeros, and `VirtualKey` returns 0 for every code. A single failed `xkb_x11_keymap_new_from_device` therefore wipes out a good layout and leaves nothing behind: no letters, no arrows, no Space. The cause is that "could not read" is treated as "a keyboard with no keys".

I want the building of the per-group list to happen in one static place on `TGameKeyLayout`. It takes the keymap and the layouts held before. It returns one layout per group when the keymap is readable, the old ones when it is not, and a US fallback when there were none. I could leave the loop in `ReadKeymap` and special-case null there. Keeping the rule inside the layout class, though, lets the unit test exercise it without X11. The fallback needs its own constructor that fills `Codes` from the US letter rows plus the US places of the special keys: the arrows, Space, both Enters and Pause. I keep that constructor private so nobody builds it by accident in place of a real keymap. The keymap constructor then no longer needs its null check, because only the new helper calls it and it never passes null. `ReadKeymap` becomes a single assignment that moves the old `Layouts` in. A later notification then simply reads again.

On edge cases: a keymap with zero layouts should count the same as a failed read, so I check for an empty result rather than only for null. Moving `Layouts` into the call is fine because the result replaces it at once.

The test now has to go through the helper, since a layout can no longer be built directly from null. I want it to pin several things. A null keymap with no history yields US places, both for the player-two keys and for the specials. A French keymap read once, followed by a null read, still gives the French places. Multi-group keymaps pick the right group: with "us,fr" group 1 should give the French places, while "fr,us" and "de,us" group 1 should give US places. The test should also assert that the result has enough groups before indexing into it.